The application context and its UI vocabulary (icons, buttons, answers, file filters) still sit in an `app` namespace, even though their headers live under core/context. Dialog code should name them by the namespace that matches where they live. That way the layering is clear and the `app` name is free for the actual application layer.

Right now LcdDialog's load and accept take an `app::AppContext`. The rejection path for a bad character builds a Refusal whose icon is `app::Icon::Question`. The shared dialogs header forward-declares `AppContext` inside `flowtile::app` and types `Refusal::icon` as `app::Icon`. So once the context types move to `flowtile::context`, every dialog has to follow or it stops compiling. I'm doing a plain rename rather than adding a namespace alias in the dialogs. An alias would hide the move and keep the stale name alive.

Behaviour doesn't change. The refused text is still "Can't use [ x ]" with caption "Warning" and a question icon. The same edit has to reach OutDialog, SubProgDialog (whose file helper moves to `support::fileExists` and whose filters become `context::kCodeFilter`/`kFlowtileFilter`), the shared header's forward declaration, and QtUiPort. The other dialogs and any tests that name `app::` still need a look. A test should pin down that accepting text with a disallowed character returns a Refusal with the question icon and that exact text.